A scheduled run must never be locked out because an earlier run was killed. Today we only check a kill made after the instance marker already exists. A run killed partway through claiming the instance is never tested. It may leave something behind that makes the next unattended run refuse to start as a duplicate, or that leaves stray files in the runtime folder. Whatever the moment of the kill, the next run should start normally and leave the folder as a clean run does. The test for "/AC" should cover what that switch is meant for: taking over from a run that hangs but is still alive.

The current tests check the single-instance marker only at its end states. ClearSwitchRecoversAfterACrash writes an empty marker file by hand, checks that a plain "/R" start is refused, then checks that "/AC" gets past it. KilledInstanceDoesNotLockOutTheNextRun waits until the marker exists, sends SIGKILL, and checks that the next unattended run starts and ends without "①重複起動". Neither test covers a kill during the claim itself. Any temporary name the claim makes before the marker appears is never checked, and that is where leftovers or a false lockout would come from.

To reach those moments I need to know when each name appears in the marker folder. Polling the folder with QDir would miss names that exist only briefly, and the kill would come too late to land inside the claim. So I'll add a small inotify watcher on the folder. It listens for IN_CREATE and IN_MOVED_TO, so files created there and files moved or linked in are both reported, in the order they occur. nextName polls with a timeout and returns an empty string when nothing arrives. It reads into an inotify_event-aligned buffer, skips events with no name, and queues the names so that one read holding several events loses none. Case k kills the first run right after the k-th name appears. The loop stops once the marker's own name is seen, with a cap of 10. At the end I assert that the marker name was reached, so a claim that never produces it fails the test instead of passing quietly.

Each iteration starts from a fresh folder: remove it, recreate it, and set it to owner-only read, write and execute. The claim probably cares about the folder's mode, and a folder made by mkpath with the default umask could act differently from one the program makes itself. Before the loop I do one clean run and record its folder entries, with hidden and system entries included. After each kill, the follow-up run must end normally, must not log "①重複起動", must log the end line, and must leave exactly those entries. The run log grows across iterations, so I take its size before each follow-up run and check only the new part. When the kill came after the marker appeared, I also assert the marker is still there, which confirms the case really is a killed holder.

The hand-written empty marker goes away. It stood for a crash, and the killed-instance test now covers crashes much more thoroughly. Also, an empty file probably no longer matches what a real claim leaves, so refusing it would test an artificial state. What "/AC" is really for is a run that hangs. I'll start a real instance, wait for its marker, and freeze it with SIGSTOP so its process stays alive and its marker keeps holding. A "/R" start must then exit with code 1 and log "①重複起動". The "/AC" start must end normally, log the end line, and add no second "①重複起動". At the end I SIGKILL the stopped process and wait for it, so it doesn't outlive the test.

This adds includes for QFileInfo, poll.h and sys/inotify.h, which makes the test Linux-specific. That fits, since it already relies on signals and a runtime folder.

The claim code itself is in other files, and it may need changing if a partial claim currently leaves debris or a false lock. These tests fix the behaviour it must meet. After a kill at any step of the claim, the next run starts without "/AC" and leaves the folder as a clean run does. A live holder is refused until "/AC" takes over.